When the command-line tool sets or restores settings, and on a dry run, it prints only raw AT command lines such as "AT+KDV24\F0" next to their results. A user cannot tell what each line changes, nor which lines only resend a value the configuration page applies along with the rest of its selection. For each command, the output should say in words which setting it touches and how: "bit rate 19200 -> 38400", or "(unchanged)" when the value stays the same. The JSON output should carry the same description. The raw lines should still be available to anyone tracing the line or doing a dry run.

Right now PreviewPlan runs the plan against a throwaway CStationSession that is never ready to send, so its queue holds exactly what the real session would send. It then turns each queued AtCommand into a readable command line and returns a vector of strings. SendPlan in the ctl code prints those strings padded beside a result and puts them into the JSON as "line". The only information that reaches the user is the wire text. The AtCommand itself still knows what it means, through its id, its args and whether it is local, but that knowledge is dropped.

I want PreviewPlan to return a small record per command: the line, the setting key in the form `set` takes, and a sentence for the change. Doing this inside PreviewPlan is better than parsing the command text back out in the ctl layer. At that point I have the AtCommand id and args and also the session's current state. Timing matters too. SendPlan already calls PreviewPlan before queueing, and it has to stay that way because afterwards the session holds the new values. The "before" side has to be read from session, not from preview. The preview session is fresh and does not carry the adapter's state.

The describer switches on the command id. For mode, bit rate and flow control it maps the value in args back to a table row by value, and compares that against the row in GetLineSettings. For character format it decodes the single-character argument and compares it with the adapter's data bits, parity and stop bits. If the decode fails, or args is not exactly one character, it falls through. Local flow control is on or off. Release time reads the partner's release time when GetPartnerIndex is non-negative. Zero shows as "00:00 (by hand)" and an unknown value shows as "-". A set-name command is matched to the local or partner name using command.local and the plan's optional names, and both names are quoted. Anything not recognised leaves setting empty and uses the command line itself as the change text. That way no row is ever blank, and the JSON can emit a null setting for it. The change text says "(unchanged)" when before and after render the same. That is the case for the settings the page resends with the rest of its selection.

Edge cases come from unparseable arguments. RowOfValue returns -1 and BitRateText guards with HasRow. DescribeRow has to cope with -1 as well, and I should check that it does. An empty current character format prints as "-".

In the ctl layer, the dry-run help text changes to say the output is in words as well as command lines. The text output prints the change and the result. It adds the raw line only under --trace or --dry-run, because the people who ask for those want to see the wire. The JSON gains "setting" and "change" next to "line" and "result".

Tests should pin down several things. For a format change, "character format 8N1 -> 7E1" should appear, the mode, bit rate, flow control and local flow control rows should be marked "(unchanged)", and there should be five "ok" results. Without --trace the raw line must be absent, and with --trace it must be present. In JSON, the name command should carry setting "name" and change "name \"Messplatz\" -> \"Lager 3\"", and the local flow control command should read "off -> on". A restore dry run should list each planned line and show bit rate, format and name changes against the target adapter.